Today the press stamp never lapses. Once the operator has pressed anything, `PressStamp::GivenBeforeStateShown()` keeps answering about that last press for as long as the program runs. Code the event loop runs afterwards, such as a timer, a tick, or a call the program queues for itself, is judged as if it came from that old press. If the state has moved since, that work is wrongly treated as a press given on a stale screen.

The answer should hold only while the press or release is being taken by its window. Outside that it should be false.

Right now `Pressed` stores the shown state in `gCurrent` and sets `gAnyInput`, and `Released` puts the pointer press's stamp back into `gCurrent`. `GivenBeforeStateShown` returns `gAnyInput && gCurrent != StateNow()`. Nothing ever clears `gAnyInput` except `ResetPressStamp`, so after the first input every later question is answered against the last press. A timer that fires after the state has moved looks like a stale press. That is how the header currently puts it, "the last press ... the window system delivered", and the header hedges that it is "asked only by what the operator's input runs", which nothing enforces.

I want the stamp to end once the window has handled the input. The hooks I have are only `Pressed` and `Released`. There is no "delivery finished" callback. Rather than add a new hook to the input filter, I can post a queued call to the application object. It runs on the next loop pass, after the current event's delivery has finished, and clears a `gHandling` flag. Both hooks will go through one helper that sets the stamp, raises the flag and queues the clear.

Two inputs can arrive before the queue drains: a press, then its release seen by several parents. An earlier queued clear must not end a later input's handling. So I count inputs in a `gInputs` counter, and each queued clear only acts if the counter still matches. The counter is deliberately not reset in `ResetPressStamp`. Leaving it alone is harmless, and it keeps stale queued clears from matching after a reset. If there is no `QCoreApplication`, nothing is queued and the flag stays set. That is acceptable for bare use, and the reset still clears it. `Released` still returns early when no pointer is down, so repeated releases seen by parents don't re-stamp.

The header comment should say the answer is false when no press is being handled. A test should press, move the state, release, and assert the answer is true. Then, after `processEvents`, it should assert the answer is false.